At launch the app decodes every bundle picture as soon as it is looked up by name. That includes the common whole-screen background, which on the login screen lies entirely beneath the login background and is never visible there. This wastes startup time while the text engine is still getting ready. Bundle images should still report their size straight away. A picture's pixels should be decoded only when something actually needs them. That decode should happen once, be shared by all copies of the image, and work correctly when requested from any thread.

Today Image::named reads a bundle resource through fromFile, which decodes the whole picture into bitmap_ before the image is cached. pixelWidth and pixelHeight read bitmap_, and bitmap(), sharedBitmap() and hasPixels() all read it. Looking up an image therefore decodes it, even when the caller only wants its size. The app delegate calls skin_bgViewImg() during launch, and the view code that checks whether a view paints its whole frame walks subviews back to front. Between them they decode the common background even when the login background covers it.

I'll give Image a deferred state. Inside named, for PNG bytes only, I create an image that keeps the raw bytes in a shared PendingPixels holding a std::once_flag, and I take its width and height from the header. A private pixels() accessor returns bitmap_ when nothing is pending. Otherwise it runs call_once to decode, stores the bitmap, drops the bytes and returns the shared pointer. hasPixels, bitmap() and sharedBitmap() go through pixels(), so every copy that shares pending_ also shares the single decode. I chose call_once over a plain mutex because the work runs exactly once and the later fast path stays cheap. Anything that decodePicture would refuse or reduce, such as pictures over the pixel limits or ones with a reduction factor other than 1, still goes through fromData. That keeps the eager path's rules and means a header size can never differ from the decoded size. JPEGs stay eager, because their EXIF orientation affects size().

Edge cases follow from this. If a file's header reads but its body is truncated, the image is found with its size, but hasPixels() is false and bitmap() is empty. It then draws as nothing, and the header comment should say so. uprightImage has to use bitmap() rather than bitmap_ directly, since bitmap_ is null while the decode is pending. The copies made by stretchable and upright must carry pending_ and the pending size along. That needs checking wherever fields are copied.

Two other places need to change with this. In the app delegate, the background is only looked up, and the login pictures are explicitly decoded through sharedBitmap(). In paintsWholeFrame, subviews are iterated from the topmost down, so a covered picture is never examined or decoded. The test should write a @2x PNG and check size and pixel dimensions before any decode. It should then fetch sharedBitmap concurrently from the image and a stretchable copy, and assert that both get the same pointer and the exact pixels. It also needs a truncated PNG that is found and sized but has no pixels and empty pngData.